The search results view sizes its columns with fixed pixel widths. These take no account of the font in use, so some columns come out too narrow for their usual contents and others waste space. Long folder paths are cut off at the end, which hides the part that actually tells folders apart. In the grouped view, every file row repeats the folder already shown on the row above it. Columns should fit their typical text in the current font, long folders should keep their distinctive tail, and file rows should not repeat their folder. Browsing and downloading a folder from any row must keep working.

Today SearchTab gives each column a hard-coded width: 140 for the user, 40 for free, 60 for speed, 260 each for folder and file, and 170 for size. None of these follow the tree's font, so the result depends on whatever font the platform uses. Qt's default right-side eliding then drops the end of a long folder such as a music album path. That end is the only part that differs between results, because the shared root in front is the same for one user. SearchResultRow::ShowResult also writes the folder text into every row. Under a folder row in the grouped view, the file rows just echo their parent.

I'll measure each column from a representative sample string with the tree's QFontMetrics, plus some padding for margins and the sort indicator, and turn on Qt::ElideMiddle for the tree. I could let the header resize to contents instead, but results stream in. Columns would keep jumping as rows arrive, and measuring every row has a cost. A fixed width taken from a sample stays still and still follows the font. The same approach probably suits the ShareForm file list, which has the same fixed widths.

If ShowResult only fills the folder column for FlatRow, then text(FolderColumn) on a file row comes back empty. Everything that reads it has to change with it. In SearchTab that is the "Browse folder" action in OnContextMenu and the lookup in DownloadFolder that passes the folder to FilesOf. SearchResultList::Forget also finds a row's FolderGroup by that text. I'll add a SearchResultRow::Folder() that returns the parent's folder text for a FileRow that has a parent, and the row's own text otherwise. All these callers will use it. The row key for non-flat rows is built from the file name alone, so it is not affected. I still need to check whether the sort comparison reads the folder column of file rows.

Tests should check several things. A file row in the grouped view shows no folder text, while a flat row still does. "Browse folder" on a file row asks for the parent folder. "Download folder" on a file row queues every file of that folder. Forgetting a result removes it from the right folder group. A screenshot of the tab would help judge the widths by eye.